Values typed into the groove, circle and line calculator fields can be huge or non-finite. The calculators then produce NC words that no longer print as plain numbers. Such input should be refused with the usual "'…' is not a valid floating point value" message, naming the field that caused it.

Right now the calculators read each field with parseFloat and go straight on. parseFloat only checks that the text is a number, so a length like 1e20, or a sum of a large start coordinate and many steps, produces a coordinate the general format cannot write without an exponent. The NC output then goes bad without any warning. I'll declare one shared check in the numbers header. It refuses a value that is not finite or whose magnitude is at or above kNcWordLimit (1e15), and throws ConversionError with the same text a non-number field gets, so the existing error path shows it. The limit follows from the format writing up to 15 digits before the decimal mark.

Checking each field on its own would miss sums that overflow, so the callers pass a worst-case reach instead. For the groove that is the start plus length and half the width. For circles it is the centre plus the radius, and the start angle plus the step times (n − 1). For lines it is the start plus the spacing times (n − 1). The message names whichever term is larger. Tests should pin the boundary: just under 1e15 passes and exactly 1e15 is refused. They should also cover inf and NaN, and check which field text the message quotes.